The stored link profile can only describe an unbalanced link, so a balanced IEC 101 setup cannot be saved or reloaded. The balanced mode, the other station's address, the single-character ack, the test period, the repeat timeout and the retries need to persist in the profile's [Profile] section. The keys should be Mode, OtherAddress, SingleCharAck, TestPeriod, RepeatTimeout and Retries. Existing unbalanced files must stay exactly as they are written today.

The header that holds the [Profile] key names currently stops at kYxBaseKey and kYcBaseKey. Those constants are all the reader and the writer know about, so nothing covers the balanced procedure. I am adding one string_view per new key: Mode, OtherAddress, SingleCharAck, TestPeriod, RepeatTimeout and Retries. I am keeping them beside the existing keys rather than as literals in the settings code, so the reader, the writer and the tests spell them the same way.

The balanced keys must not appear in a file that is still unbalanced. The writer therefore leaves out a key that is at its default and not yet in the file. Once a key has been written, it keeps being written, so a later return to defaults overwrites it and the file never holds stale values. I note this rule beside the constants.

Reading Mode comes first, because a balanced link allows a link address size of 0. Each bad value falls back to its default and is reported as a fault.

Tests should cover a few things. A balanced round trip should produce the exact bytes, with the new keys after YcBase. A bad Mode, RepeatTimeout, Retries or OtherAddress should each be named in a fault message.